Saving is missing the choices users expect. "Save list" opens a bare file picker. It always keeps the stored relative-path setting and base folder, and it always uses the first HTML template it finds, so the user cannot pick either. "Save per folder" only lists the playlist names in a message box and then writes every one of them, with no way to skip some folders or set options. The "Extension settings" command does nothing at all. All three should open proper dialogs so users can make these choices before anything is written or changed.

Today SaveList builds a QFileDialog with four name filters (M3U, text, HTML, all files), a default suffix of m3u and a suggested name. It then fills a SaveChoice on its own: Relative comes from the document settings, BasePath from InitialBasePath, and TemplateName from the first entry ListTemplates returns. SaveEachFolder groups the current list by folder and builds a confirmation text that shows at most ShownNames (20) file names and then an ellipsis. On Ok it calls torvane::SaveEachFolder with default FolderSaveOptions. Cmd::ExtensionSettings is still in the IsPending set, so the command is a stub.

The dialog classes for all three exist as CCustomSaveDialog, CFolderSaveDialog and CExtensionDialog. The work here is wiring them into CCommands. For SaveList I fill a SaveDialogStart from the same three sources the code already uses: the relative flag, InitialBasePath, and ListTemplates(TemplateFolders()). That way the user starts from the stored state and can change it. After the dialog is accepted I take dialog.Choice(). I return early if its Path is empty, because accepting without a file is still possible in principle. Then I call MakeCurrentFolderOf on that path before saving, as before. I could keep QFileDialog and add extra widgets to it, but a dedicated dialog keeps the template and relative-path choice together, and the SaveChoice it hands back is the same structure torvane::SaveList already takes.

For SaveEachFolder the confirmation text goes away. The groups now need to be mutable, because the dialog records which folders stay ticked through StoreTicks(groups). That assumes torvane::SaveEachFolder skips unticked groups, which I should check. The options come from dialog.Options() and no longer from a default-constructed FolderSaveOptions. When GroupByFolder yields no groups I return before opening anything, since a dialog with nothing to tick is pointless. Cancel must write nothing, and it should not post a message either.

For extensions, I drop ExtensionSettings from the pending set and add a case in RunSimple that calls a new private EditExtensions, declared in the header. The dialog gets m_Doc.Extensions() and m_Host. Only on acceptance do I hand the rows back through ApplyExtensionDialog, so cancelling leaves the registry alone. After applying I call m_View.Redraw(), because icons or type columns shown in the list probably depend on the registry.

The three new includes go in the command file. I also need to confirm that ApplyExtensionDialog and the Rows() accessor match in type. The menu or action code probably disables pending commands, so removing the entry should enable the menu item without further edits. That still needs a look.

Tests: the existing per-folder test answered a message box, and it has to drive the dialog instead. A modal helper that runs a command and acts on the dialog of a given type fits. The test should reject first and check that pop/pop.m3u does not exist and no host message was posted. It should then click OkButton and check that both pop/pop.m3u and rock/rock.m3u are written. Further tests worth having: unticking one folder writes only the other, cancelling the extension dialog leaves the registry unchanged, and SaveList passes the chosen template through.